The message window has two problems. The clear button in its toolbar shows its caption without the trailing "..." that the action's text "Стереть..." carries. Also, when a long line is added, the log stays scrolled to the right, so the start of every line is hidden. The button should keep its full caption, and after each new line the view should show where the lines begin.

TFormMessage sets up ToolButton1 with an icon and connects its triggered signal. It does not touch the text the toolbar button uses. When a tool button takes its label from an action's text, Qt drops a trailing ellipsis unless the icon text is set explicitly. So I will copy the button's text into its icon text, and the "..." will stay. I am setting it on the action rather than styling the QToolButton, because that fixes the label at its source. The test should check that the QToolButton found for the action has the text "Стереть..." and uses Qt::ToolButtonTextBesideIcon.

AddLine just calls appendPlainText on Memo1. Appending moves the cursor to the end of the new text. If the line is wider than the view, the horizontal scroll ends up on the right, and every line's beginning goes out of sight. Resetting horizontalScrollBar() to 0 after each append brings the left edge back. The vertical position is not touched, so the newest line stays in view. Short lines need no scroll, so setting 0 is harmless for them.